The disk-fault test double can be driven two ways. Some tests set single-purpose fields on it to fake a full disk or a write-protected file. Others arm a random fault at any step of the save. Because the two styles sit side by side, adding a fault kind or reading a test means knowing both. The save-command tests should describe and clear their faults in the same one way the rest of the suite does.

In this test, the "full disk" row sets `disk.calls.writeError = ENOSPC`. The "write-protected file" row sets `disk.calls.writeProtectedEnd = "/old.sav"`. After each row the faults are cleared by assigning `disk.calls = {}`. The session test already describes a fault as a step plus an errno and passes it to `calls.Arm`. Its type names are moving from `WriteStep`/`WriteFault` to `FaultStep`/`Fault`, and its holder from `DataFolder` to `ShippedDataOnDisk`. So I want every caller to go through one arm/disarm surface, and the ad-hoc fields can probably be dropped.

The full-disk row becomes `Arm({FaultStep::Write, ENOSPC})`. The protected-file row needs a path, so `Fault` has to carry an optional target: `{FaultStep::TargetProtected, EACCES, "/old.sav"}`. EACCES is my choice of errno for a protected file. I include `<cerrno>` here, since `EACCES` is now named explicitly. Reset becomes `Disarm()` rather than value-resetting the whole object. That way, any other state in the calls object survives between rows. The core database write test needs the same conversion, with its on/off lambdas calling `Arm` or `Disarm`. The existing expectations should stay unchanged and pin the behaviour down. The old file must remain, no temporary file may be left, and the window must still complete its next calculation after `Disarm`.